Height fields cannot be built from POT images today. Naming one fails with a "not read" error, even though POT is a common POV-Ray height format. I want POT files read as POV-Ray reads them, each height built from a high byte and a low byte. That way scenes that use them render, and the 16-bit precision is kept.

The height-map reader handles gif, tga, png, pgm, ppm and jpeg. In HeightsOfImage, "pot" sits in the kUnread list, so naming it fails. A POT file is a GIF twice as wide as its heights. The left half's palette indices are the high bytes and the right half's are the low bytes. Since ReadGif already decodes GIFs into values of index * 256, I can build on it. I don't need a second decoder. I read the whole GIF, shift each value right by 8 to get the index back, and combine the left pixel at x with the right pixel at x + width/2. An odd width can't be split this way, so I reject it with an error.

A POT kind has to be wired in everywhere the other kinds are. It needs an enum value, the "pot" word and the ".pot" ending in the lookup tables, a case in ReadHeightMap, and a place in kKinds. The listed formats in the failure messages change as well. The test should pin down values from both halves, such as 0x1234, 0xABCD and 0xFF02 at different pixels. It should check that the kind is found both by the word and by the name's ending alone.